The character window wakes the program every few milliseconds for as long as it is open, even while the figure stands perfectly still between breaths and blinks. That costs CPU and power for no visible effect. The fade-in when the window appears should stay as smooth as today. After that, the program should only wake when the picture is actually about to change: the next step of the breathing bob, the start or end of a blink, or the start or end of a wave while talking. Nothing visible should change.

Right now `appear()` starts `timer_` as a repeating timer at `kTickMs`. Every tick after the fade-in recomputes `bob_` from a sine of the breath phase and calls `refresh(false)`, even when nothing has moved. `bob_` is `qRound(1 + sin(...))`, so it takes only the values 0, 1 and 2. It changes only where the sine crosses plus or minus one half, which is at 1/12, 5/12, 7/12 and 11/12 of `kBreathMs`. Blinks and waves change the picture at known times: `nextBlink_`, `blinkEnd_`, `nextWave_` and `waveEnd_`. Almost every idle tick is wasted.

I'll make the timer single-shot. During the appear phase I re-arm it at `kTickMs`, because the fade changes every frame. After that, a new `nextChange(now)` returns the earliest coming change. For the breath that is the next of the four step points, rounded up to whole milliseconds so the tick doesn't land a hair early; if all four are past, it is 1/12 into the next breath. Blinks count through `blinkEnd_` while one is running, otherwise `nextBlink_`. Waves count through `waveEnd_` while one is running, otherwise `nextWave_`, but only when talking. I clamp the delay to between 1 ms and `kBreathMs`, so a stale or past time can't make it spin or sleep forever. I re-arm only while the window is visible, so a hidden window stays quiet until `appear()` runs again.

Some things still need a look. Any other early return in `tick()` must also re-arm, or the animation stalls. `setTalking(true)` probably has to restart the timer, since an idle wait may have been planned without `nextWave_`. A test should pin down that `nextChange` returns the next step when `now` sits exactly on one, wraps into the next breath correctly, and prefers an earlier blink or wave time.